Copying boxes and pasting them back loses part of each box. The copy travels as the "ZUL" text, which has no place for a box's kind, its check digit or its barcode. So a book-number box with a modulo-11 check and a Code 128 barcode pastes back as a plain number box with no check and no barcode. A copy should bring those back when pasted into this program, while other programs still read the plain text. Older text-only copies should still paste as before. Clipboard data that does not fit the copied boxes should paste nothing and say why.

Today copying writes only the text from `TextoCopiaCuadros`, which carries fields 1 to 19 of each box. Pasting reads that text back with `LeerCopiaCuadros`, starting each box from the defaults. The clipboard interface only takes and gives text. A box's `Tipo`, `Control` and `Codigo` therefore never reach the clipboard, and a pasted copy silently falls back to the default kind, with no check digit and no barcode. Extending the ZUL text itself is the wrong fix, because that text is the format other programs and older copies understand.

Instead I want a second piece of data on the clipboard, meant for this program alone, next to the text. The job file already has members for exactly these three things. So `PropiosCopiaCuadros` can write a JSON list with one object per box, in the text's order, built from `CamposVersion2`, and `{}` where a box has nothing. Reading goes through `LeerCamposVersion2`, which reuses the job file's `LeerControl`, `LeerCodigo` and `LeerTipo`. That way the rules and messages match the file format and are not a second parser. That reader also refuses any key other than `Tipo` and the version-2 box keys, so a `PosX` in that data is rejected: the text owns positions. The clipboard interface needs a `propios` argument on `fijarTexto` and a `propios()` getter. Then `PortapapelesQt` and the fake (which probably keeps it as `contenidoPropio`) need updating, and the copy and paste commands need to pass the data through.

The edge cases decide the test. If there is no extra data, as in an older copy, the text alone pastes, and a `NumeroTalonario` box comes back as `Numero` with `Control` inactive. If the data is not a list, or has a different number of entries than the text has boxes, it is treated as a damaged clipboard with the generic message. That message starts "El portapapeles no tiene una copia válida…", and nothing is pasted. The same applies when an entry is not an object or the data exceeds `kMaxArchivoZulx`. A field error, such as an unknown check method "suma" or a foreign key, gives "La copia no se puede pegar: " followed by the file reader's message, naming the field and "cuadro Nº 1". The data is applied all or none: I work on a copy of the boxes and assign only on success.

The test should be data-driven: one box set to `NumeroTalonario` with Modulo11 and separator "-", plus Code128, copied and then pasted. For the intact copy it checks two live boxes, no message, and equal `Tipo`, `Control` and `Codigo`. Rows that replace the extra data check that one box remains and that the message begins with the expected text. A separate check through the real system clipboard should confirm that the text still starts with "ZUL" and that kind and check survive the round trip.